When HOME holds bytes that are not valid UTF-8, the native side takes it as the home directory, but the Qt app cannot name that folder. The two sides then disagree about where the .claude folder lives. Both should fall back to the password entry's home so they agree.

Today homeDirectory() accepts HOME whenever it is set and starts with '/', and otherwise takes the password entry's pw_dir under the same rule. It then trims trailing slashes. A HOME like "/h/\xff" is accepted as is. The app builds claudeFolderPath() through Qt, which cannot hold non-UTF-8 bytes, so its path no longer matches the runner's. The test admits this: it skips the claudeFolderPath check for invalid values. The fix is to reject a home that is not valid UTF-8 and fall back as we do for relative or empty values. Trying to carry raw bytes through Qt would not work, because Qt cannot represent them.

I am adding one validity check, used for both HOME and pw_dir: the path must be non-null, start with '/', and pass isValidUtf8. That checker already exists under tallyglass::jsrunner, so it has to move into tallyglass, and its other callers probably need updating. If pw_dir is itself not valid UTF-8, home stays empty. The test should expect the password entry for "/h/\xff" and check claudeFolderPath unconditionally for every case.